When a save finds that the book's files on disk were changed elsewhere, the open book is saved as a new listed copy. That copy should be complete, but the side files that features keep beside the book (the budget, the schedules and the reconciliations) are probably not carried over. The new book would then lose plans, schedules and reconciliation records that belong to it. The copy should get the same side files, and the original should keep its own. The restore tests also need to show that all three side files, not only the budget, go into a backup and come back.

Restore already handles side files. It walks backup::kSideFiles and skips any that the backup folder does not hold. If one cannot be read, it refuses with "備份沒有還原：無法讀取「%1」". The bytes it reads are meant to end up in the restored book. The conflict path is different. When a save meets changed files, the open book is saved under a new name through createListedBook, and as that function stands it writes only the accounts and entries files. So the copy probably arrives without the budget, schedules or reconciliation file that sat beside the original. That matters more now that budget edits and schedule saves are steps of the book's own history: the side files are part of the book's state, not loose extras.

I don't want the conflict path to copy the files on its own after the book has been created. createListedBook makes the folder, writes with safefile::writeGroup, and removes the folder if anything fails. The cleanest fix is to pass the side files into that one group write, so the book files and side files land all together or not at all. That means taking the loop out of restore into a small readSideFiles helper. It returns either the files it read or the name of the one it could not read. Both restore and the conflict save can call it, each on its own source folder. createListedBook then takes a list of side files and appends them after the two book files. Other callers of createListedBook will need updating, and I still have to check each of them.

There are a few edge cases. A missing side file is not an error and is simply left out, as restore already does. A side file that exists but cannot be read should stop the operation before anything is made. For the conflict save, the wording of that refusal still needs settling. The original book's side files must stay where they are: the copy is a copy, and the original stays listed and unlocked with its changed file left in place.

The tests should not hard-code just Budget.txt. I'll add a sideFiles() helper that lists every side file by its feature's own constant: budgetfile::kFileName, schedules::kSchedulesFile and reconcile::kReconciliationsFile. Each one gets distinct bytes so that a mix-up would show. The restore test asserts that each name is in backup::kSideFiles. That way, if a feature's file drops out of the backup list, the test fails on that name rather than quietly checking less. It writes the files beside the book before the save that makes the backup, then checks both restored books for exact bytes.

In the conflict test, I put the side files into the book folder after the save and before tampering with one of the book files. Then the conflict save has them to carry. After the save I check that the copy named kCopy holds every side file byte for byte, and that the original 家計簿 still holds them too. The existing checks on the changed file, the copy's Main.dat, the listing and the lock stay as they are.

That pins down the three things that matter: the backup list covers every feature's side file, restore brings them all back, and a conflict copy carries them without taking them from the original.